KPGeoDocument keeps the current figure record in its own private static. The document layer can't own or redirect it, so the kernel and the windowing side can disagree about which figure is current. Marking a figure dirty or clean also never updates the figure's own changed flag. The record's state should match what the kernel sees, whether or not a host is attached.

Right now currentInfo and setCurrentInfo just read and write a file-local pointer. _do_dirty and _undo_dirty do nothing except forward to the do_dirty/undo_dirty hooks when those are set. The new KPDocument layer wants to answer "which figure is current" itself. I don't want to move that logic into this kernel-interface file, so I'll route it through the existing Hooks struct. That means adding current_info and set_current_info callbacks that return bool, so the host can decline. When no hook is installed, or the hook returns false, the code falls back to the local pointer. I'm renaming that pointer to g_fallback_info so its role is clear. The Hooks declaration in the header needs the two new members.

For dirtiness, the kernel reads the kFigureChanged bit in info->wflags. That bit should be set or cleared here, before the hook runs, so it is right even when no host hook is installed. A null info now returns early. wflags is a char, so the OR/AND result needs a cast back to char. Tests should cover three things: the fallback works with no hooks, a hook returning false falls through to the fallback, and do/undo toggle only kFigureChanged without touching the other bits.